When two copies of the workstation update run at the same moment, each in its own process, they can both read the update records and both pick the same free backup folder. If one of them then fails, undoing its own work can take back the other's listing and leave the workstation with no way back. An uninstall that runs during an update has the same problem. Only one update or uninstall should work on the records at a time. Any other run should be refused at once with a clear message and should change nothing. Every run that succeeds must stay fully undoable.

Right now nothing stops two installer runs from overlapping. After `ReadGeneralSection`, `Run` goes straight into `FindDestination` and the rest. `CreatePatchDir` reads `InstalledUpdates()`, takes the application, and picks a backup folder from what it sees. Two runs can therefore both choose the same free folder. `WayBackStart::PutBack` also writes `listBefore` back without checking anything. A run that fails after another run has changed the listing would overwrite that run's entry. `UndoUpdate` also reads and changes the same records without any exclusion.

I want one claim on the workstation's updates, taken from the first read of the records until the run ends. The installer would take it in `Run` right after the general section is read. `UndoUpdate` would take it at its start. The claim must be taken at once or not at all. A blocking lock looks like the obvious choice, but the holding run may be sitting at a dialog waiting for its user, and the other run would then hang without saying why. So a refused run shows the refused text in a message box and returns `kNotRunExitCode`. A refused undo reports that text as its only problem.

I'll hold the claim in an optional owned by `RunSetup`, so it lasts through the `ExitRequest` path as well as a normal return. Its name is a fixed one in the settings folder, because the claim covers the updates as a whole and not any single file. The underlying lock should also go away when the process dies, so a crashed run does not block later ones. As a second guard, `WayBackStart` will remember the listing as this run left it. It puts `listBefore` back only if the listing still matches, and otherwise reports that it could not.

The tests need real processes. Two runs started together, repeated over three rounds, must each end either 0 or refused. A refused run is recognised by the refused text in its message log together with the not-run code. At least one run must install. The listing must hold the title exactly once, with `PatchDir` set to Patch000. One uninstall must then bring the workstation back to how it was before, and a second uninstall must return -1. In a separate test, a child process holds the claim while an undo is attempted. The undo must report only the refused text and leave everything untouched. Once the child releases the claim, the uninstall must succeed and restore the workstation.